The merge-field case conversion carries its own private UTF-8 decoder and encoder, while the rest of the project already reads and writes UTF-8 through shared routines. Two copies of this logic can drift apart, so a byte sequence might be accepted as a character in one place and rejected in another. The case conversion should use the common UTF-8 handling. Its visible behaviour must not change: letters still change case per Unicode (é and É, ß unchanged), and bytes that are not well-formed UTF-8 still pass through untouched. The same cleanup removes other duplicated field-reading helpers.

Today `InCase` walks the value with a local `Decode`. `Decode` reads the lead byte, works out a length of 1 to 4, and checks that the continuation bytes are present and well formed. It rejects overlong forms (through the `kLeast` table), values above 0x10FFFF, and surrogates. On failure it returns the lead byte itself, with length 1 and `valid` false. A local `Encode` writes a case-mapped code point back out. When a character is not valid, or the field asks for no change, the loop copies `value.substr(at, length)` verbatim. That copy is what keeps stray bytes intact.

The problem is duplication, not a wrong result. I want `InCase` to use the shared `NextCodePoint` and `AppendUtf8`, so there is one definition of well-formed UTF-8. The catch is that `NextCodePoint` advances a position and returns a code point, but it has no separate validity flag. My understanding is that a malformed byte comes back as U+FFFD and the position moves one byte. I need to confirm that, and also that it rejects overlongs, surrogates and out-of-range values the same way `Decode` did. So I take the length as `next - at` and treat "U+FFFD with length 1" as invalid. A genuine U+FFFD in the text is encoded in three bytes, so it still counts as valid. Mapping its case does nothing, and re-encoding it gives the same three bytes.

I could instead add a validity output to the shared routine. That would widen an interface other callers use, just for one loop. The U+FFFD-plus-length test is local and documented in a comment, so I prefer it. On the invalid path I keep the verbatim substring copy rather than emitting U+FFFD, because the promise is that bytes which are not UTF-8 stay as they are. The `blank`, `first` and `wordStart` bookkeeping stays as it is. An invalid byte reads as U+FFFD, which is not below 0x80, so it is not blank, just as the old lead byte ≥ 0x80 was not. The one difference: an invalid byte below 0x80 cannot occur, because ASCII always decodes.

In the same sweep, another file drops its own `Code` helper, which cut a fixed field at its first NUL via `strnlen`. Its callers now use `records::Trimmed`. Trimmed probably also strips padding, so I should check that the codes collected into the pending sets are compared against codes trimmed the same way. If they are not, matching could change.

Tests for `InCase` should cover several cases. Upper and lower case of é/É must work, and ß must stay ß. A lone 0xFF, a stray continuation byte, a truncated multi-byte sequence at the very end, an overlong form such as C0 AF, and an encoded surrogate must all come back byte for byte under every case mode. A real U+FFFD must survive unchanged, and word-start capitalisation must still work across an invalid byte between words.